When a log tree holds something the saved format cannot represent as it stands, saving still writes a file, but nobody is told. This happens when an IKEv1 log has daemon restarts the debug-log format cannot place, which only a damaged or tampered log produces. The command-line tool should still write the file, and it should also warn the user that the saved log differs from what they see.

Today main calls quillon::WriteLog(root, sink) both for a save to stdout and for a save through platform::SaveFile. The only failure it acts on is a sink failure, which exits with 1 or 5. If the tree cannot be held faithfully, the write goes ahead quietly. The header is gaining an overload, WriteLog(root, sink, notice), which fills a string when something cannot be kept. I'll use that overload in both save paths. I declare one std::string notice before the branch, and the SaveFile lambda captures it by reference.

I'm not turning the notice into a non-zero exit, because the log really was written. Refusing to save would keep the user from getting at the data at all. So after both branches, if notice is non-empty, I print it with Say, prefixed "quillon-cli: warning: ". When the save fails, the existing exit runs first, so no warning follows the error. With no save option at all, notice stays empty and nothing is printed. The GUI's LogDocument::SaveAs picks up the notice in parallel, and only on a successful save. A test should feed an IKEv1 tree with misplaced restarts and check that the file is written, the exit code is 0 and stderr carries the warning. It should also check that a clean log prints no warning.